When a check compares `char16_t`, `char32_t` or `char8_t` values, the failure message shows them poorly: probably as bare decimal numbers, with nothing to say which character they are. Two UTF-8 strings that differ only invisibly, such as a composed and a decomposed "é", produce a report where left and right look identical. Reports should name the code point and draw the character where one exists. When texts that may look alike differ, they should also appear as bytes, so the real difference can be seen.

In `Show`, the branch after enums takes any integral type no wider than `long long` and prints it as a number. `char16_t`, `char32_t` and `char8_t` are integral, so they probably land there. I'll put two branches ahead of it. The wider types go to a new `detail::code_point`, which prints `U+` and at least four hex digits, followed by the quoted character when it draws something. Controls, surrogates, private use, noncharacters, zero-width characters and anything above 0x10FFFF get the number alone. A quote inside has to be escaped, as in `'\''`. A `char8_t` is a code unit, not a character, so `detail::code_unit` shows values below 0x80 as code points and the rest as `0xC3 (a UTF-8 code unit)`. Keeping this out of the integral branch leaves `signed char` and `unsigned char` printed as numbers. Containers of these types go through the same element path, so a vector reads `[U+0061 'a', U+000A]`.

For strings, `text_difference` gains a case. When both texts are valid UTF-8 and their first difference lies beyond ASCII, it adds a note that the texts may look alike where they differ, and shows both as bytes. I'm splitting out `place_of_difference` so the location logic can be shared. Texts that plainly differ must not get the byte note. Tests should pin the exact show strings, including the edge cases, and the presence or absence of the byte note.